The shear-cut and anchorage checks, along with the flexural cut design, take the direction as a bare char, 'x' or 'y'. Nothing stops a caller from passing 'X', 'z' or any other character. Each function then quietly falls into the 'y' branch of its ternaries and gives results for the wrong dimension. The direction should be a typed value the compiler checks, so that only the two real axes can be passed. The per-axis footing and column dimensions should come from one shared place instead of repeated ternaries.

Right now the shear and anchorage entry points take `char axis`. That covers ShearCutPosition, ShearCutInside, EvaluateShearCut, SearchShear, EvaluateAnchorPoint and SearchAnchorage. The sibling header's CutPositions and DesignCut take it too. Inside, the code picks dimensions with `axis == 'x' ? in.B : in.L` and `axis == 'x' ? in.Bc : in.Lc`. AnchorXe and ShearCutPosition do it this way. So any character other than 'x' counts as y. A typo or an uppercase 'X' compiles and gives a wrong answer with no warning.

I am switching the parameter to `TAxis` from model/footing.h, which both headers now include. Where the code needs the footing span or the column span along the axis, I use `Span(in, axis)` and `ColumnSpan(in, axis)` instead of retyping the ternary. The cross-width in EvaluateShearCut stays a plain comparison, `axis == axX ? in.L : in.B`, since it is the perpendicular dimension and not the span along the axis. SectionAt and CutActions already receive `axis`. I still need to confirm they accept TAxis, which is probably the case since footing.h provides the type. The header comments still say "along `axis` ('x' or 'y')". That is harmless, but worth tidying to name the enum.

Keeping char with an assert would still let bad values through in release builds. Overloading both forms would leave the ternaries spread around. The enum makes bad calls fail to compile, and keeping the lookups in one place means the x/y mapping lives in a single spot. Callers in the driver code that pass literals need updating. Any place that turns the axis into a report label also needs a look, because it may have relied on the char value.

In the same pass, SearchShear's literal-replay lambda now sets up its scope with `TGridKernels::Replay` instead of `Literal`. EvaluateAnchorPoint also gets a forward-declared helper, AnchorPointOf, in an anonymous namespace. I should check that these fit the kernel enum and the anchor code. The tests move from 'x'/'y' to axX/axY with the same expected numbers. That pins down that the refactor does not change results, including the thin y-direction case where rho caps at 0.02.